When a game is ended part way through a write by a kill, a crash or a power cut, the temporary file it was writing stays in the per-user folder or one of its subfolders (cache, shots, mods and so on). Nothing removes these files, so they build up across runs. At start-up the game should remove the temporaries of games that no longer run. It must leave alone the temporaries of a game still running from the same folder, files that only look like temporaries, and links.

The file-replace helper writes into a temporary named "NAME.<pid>-<n>.tmp" and then renames it over the target. discard cleans up on failure, but a process that dies between creating and renaming leaves the temporary behind, and nothing ever sweeps it. The pid in the name is the best evidence of ownership. If that process no longer exists, the file is abandoned. I check with kill(pid, 0). EPERM still means the process is alive, and my own pid always counts as alive. That way a second game sharing the per-user folder never loses a file it is still writing. Matching on ".tmp" alone would be too broad.

I parse the name from the end. The name must end in ".tmp". Before that come digits preceded by '-', and before the '-' come digits preceded by '.'. There must be something before that dot. Each digit run is capped at 10 characters, and the pid must be above zero and no more than INT_MAX. So "notes.<pid>.tmp", "notes.<pid>-x.tmp" and "notes-<pid>-1.tmp" all stay. I walk the tree with nftw and FTW_PHYS, so links are never followed into another folder. Only regular files are unlinked, which means a fifo or a symlink with a matching name stays. Errors are ignored, since the sweep is best effort.

The sweep has to run at start-up before anything writes, right after check_user_folder. The WinMain code therefore computes user_dir earlier and skips the sweep if it is empty. The test should plant files in nested folders: temporaries named with a reaped child's pid, and some named with the test's own pid. It should also plant the lookalike names, a fifo and a symlink pointing at an outside file. After a run, only the stale regular files should be gone, and the link target must be unchanged.